Writing batches of rows and search pages takes noticeably more processor time than it should, and most of it goes to keeping each run's counts (rows listed, finished, failed, and failed search pages) up to date. Those counts are maintained per row by database triggers, which roughly doubles the writer's cost. I want the counts to stay exactly as correct as they are today, including when a search page is listed again or a row's outcome changes, but kept by the writer within the same transaction, with the triggers gone from the schema.

Today the counts on runs follow the rows and search_pages tables through six triggers: on insert, on update of outcome and on delete, for each of the two tables. Every newly listed row, finished row and failed or re-recorded page therefore fires an extra UPDATE on runs. In BatchWriter, listing uses one upsert that renews the search cells on conflict. Finishing tries finishRow_ and falls back to insertFinishedRow_ when db_.Changes() reports nothing. Pages go through a single upsert. None of this code knows or cares what the counts are; the triggers do all of it, and with one write per row that doubles the work.

My plan is to collect per-run deltas in memory while a batch is applied, then add them to runs with one UPDATE per run just before the commit. The map, counted_, is cleared at the start of each Write. If the batch throws and rolls back, its deltas are never written, and the next batch starts clean. The transaction that changes the rows also changes the counts, so they cannot drift apart.

The catch is that the writer has to know what each statement actually did. The listing upsert cannot tell me that, because Changes() is positive whether it inserted or updated. So I split it into an INSERT with ON CONFLICT DO NOTHING followed, only when that changed nothing, by a plain UPDATE of the search cells. A listing counts toward rows_listed only when the insert took. For finishing, I read the row's current outcome first. If a row exists, I update it; if not, I insert it and count it as listed. The finished and failed deltas are then the new outcome's flags minus the old one's, which mirrors the update trigger's arithmetic. An outcome word that does not parse is treated as not_collected. For pages, I read whether the stored outcome is failed before the upsert, and add the new failed flag minus the old one.

Constraint errors are still swallowed per record. The deltas are added only after a statement's Run returns, so a record that fails on a constraint contributes nothing, which is what the triggers would have done. Dropping the delete triggers means any code that deletes rows or pages now leaves the counts stale. I still need to check whether anything deletes from these tables. The same goes for databases already created at version 1: they still carry the triggers, and with the writer adding its own deltas they would count twice. So I have to confirm that the migration path drops the triggers in existing files.

The schema's version 1 text loses the triggers, and its comment should say why the writer now owns the counts. The test fixture that builds a version-1 database by hand also loses its copy of the triggers. Its sample runs must then state their counts explicitly (3, 2, 1, 1 for the finished run and 1, 0, 0, 0 for the running one), since nothing derives them any more. The header gains the new statements, WriteCounts and the counted_ map.

Tests should pin down the following. Listing the same position twice counts one listed row. Finishing an unlisted row counts it as listed. Moving a row from failed to read lowers rows_failed and leaves rows_finished unchanged. Re-recording a failed page as successful lowers search_pages_failed. One batch touching two runs updates each run correctly. After a migrated version-1 database is written to, its counts still match a recount of its rows and pages.